The signalling dialogs each carry their own private copies of the same small helpers: filling a drop-down list from the logic, updating a text box, building the numbered list grid, placing an in-cell editor over the active cell, and opening the dialog modally from the main menu. The copies have drifted apart. One list filler only compares item counts, so it can leave stale labels on screen when the texts change but the count stays the same. I want the MDC dialog to behave exactly like its sibling dialogs, with one shared behaviour that the dialogs cannot quietly diverge from.

Today Frm_MDC has its own file-local `Fill` for combo boxes. It blocks signals, compares both the count and every item text, rebuilds the list only when they differ, then sets the index. The constructor builds `MSHFlexGrid1` by hand. It creates a `QTableWidget` with `kRows` rows and `kCols + 1` columns, hides the vertical header, turns off editing, sets single selection, a 500-twip header height, centred dark-blue header items and a numbered first column that is enabled but not selectable. `ShowState` guards each line edit with an inline text comparison. It places the open editor over `visualRect` of the cell at `editRow - 1`, using the full cell height for the text boxes (columns 2, 3, 6) and the size hint's height for the combos. `Install` registers a lambda that parents the dialog to `MainWindow::service()` and runs it through `platform::prompt().exec`.

The same pieces exist again in Frm2Tone and FrmDTMF, and they have drifted. Frm2Tone's `Fill` checks only the count, so a list whose labels change while the count stays the same keeps showing the old labels. FrmDTMF uses a lambda form of the full check, and MDC uses a loop. Frm2Tone's `MakeGrid` also sets `SelectItems` and a fixed header resize mode, which MDC's hand-built grid does not. I want one copy of each in the shared SignalUi unit, which the dialogs already use for `EnterMovesFocus`, so that a fix lands everywhere at once.

I'm keeping the full text comparison from MDC and FrmDTMF as the shared list filler, because the count-only version is the one with the bug. The grid builder takes a header list and derives the column count from it. MDC therefore passes its seven headers, the "ID" column plus six translated ones, in place of sizing by `kCols + 1`. Column widths stay set per dialog after construction, since those differ by form. The shared builder fixes the header resize mode, but setting widths from code still works under that mode. For editor placement I'm moving the visual-rect geometry into a helper that takes the 1-based row, the column and a flag for full cell height. MDC passes `c == 2 || c == 3 || c == 6`, as it does now. The launcher becomes a template that does what the lambda did. I could have folded all of this into a base dialog class, but the forms share behaviour rather than layout, so free functions fit better.

There are edge cases. The list filler must keep its `QSignalBlocker`, so that `ShowState` does not re-enter through `currentIndexChanged`. The grid must keep column 0 enabled but not selectable, so that clicks on row numbers open no editor. MDC now also gets `SelectItems` and fixed-width columns, which matches the sibling dialogs. The shared unit drops `SwallowEnterAndEsc` and simplifies its key filter to an Enter-only filter. Any caller of `SwallowEnterAndEsc` still needs a look before it goes.

Other changes follow from this. Frm2Tone and FrmDTMF switch to the shared helpers and drop their local `Fill`, `SetBox` and `MakeGrid`. SignalUi needs its extra Qt includes and `ModPubFun::TwipsToPixels`. The MDC file can probably shed includes it no longer needs.

Tests should pin down a few things. Refilling a combo whose item count is unchanged but whose texts differ shows the new texts. Refilling emits no index-changed signal. A grid built from N headers has N columns, numbered first cells and a non-selectable column 0. The placed editor's rectangle matches the cell, with the full cell height only when the flag is set. The MDC launcher is registered under "Frm_MDC".